When a module loaded with LoadLibrary is released with FreeLibrary but something else keeps its shared library mapped, a late call can ask which module one of its addresses belongs to. If that module is then loaded again, its DllMain does not run for the new load, and the handle it sees for itself differs from the one LoadLibrary returns. Each reload should attach the module again and give it the handle that LoadLibrary returned.

Today FreeLibrary erases the table entry when the last load goes. The underlying dlclose does not unmap the file while another dlopen holder remains. If ModuleTable::fromAddress is then called with an address inside that module, it probably creates a new pinned entry with loads == 0 and a fresh handle. On the next LoadLibraryEx, findByMap finds that entry. enteredDuringLoad only treats it as belonging to this load when its handle is at or above firstNewHandle, meaning it was created during this very call. The entry from the late lookup is older than that, so it is not taken over. As a result DllMain is skipped, and the module's own idea of its instance stays the stale pinned handle.

I could drop the handle condition entirely. But then any pinned entry with no loads, such as one for a library that LoadLibrary never loaded, would be taken over, and I don't want that. Instead the table remembers the files that LoadLibrary loaded and FreeLibrary fully released, in a set keyed by path. FreeLibrary inserts m->file before it erases the entry. enteredDuringLoad also accepts an existing entry whose file is in that set. The set only grows. A file that comes back through a later release is simply inserted again, which does no harm.

The test loads BaseTestModule.dll and keeps the .so alive with dlopen using RTLD_NOLOAD. It frees the module, then asks fromAddress about an exported function. It reloads the module and checks three things: BaseTestAttachCount went up by one, BaseTestInstance equals the new handle, and the final FreeLibrary succeeds.